The tests locate the built libraries, the fake libraries and the sample data through compile-time macros such as VD_BIN_DIR, VD_FAKE_DOVANNE_SHEETS and VD_SAMPLE_DATA_DIR. They should find these paths through one shared route, so the locations are not baked into each test file at compile time.

In this test, the slide-show settings test points the "TOVENDLG.DLL" override at VD_BIN_DIR "/libtovendlg.so". That relies on string-literal concatenation with a preprocessor macro defined at build time. Many other test files do the same for Dovanne, Pelmora and Surrick. They also use macros for the fake libraries (VD_FAKE_DOVANNE_SHEETS, VD_FAKE_SHEET_LAYERS) and for VD_SAMPLE_DATA_DIR. Each file that uses them depends on the macros being defined for its target. The paths are frozen into the binary.

I'll route every location through one helper header, tests/support/TestPaths.h, in the vd::test namespace. It will offer binDir(), sampleDataDir() and fakeLibrary(name). Because binDir() returns a std::string, literal concatenation no longer works, so the calls become binDir() + "/libtovendlg.so". setOverride must accept the resulting string. For the same reason, the fakelayers Install helper needs to take a const std::string&.

In this file, the change is just the include plus the one override. The test should still pass ASSERT_TRUE on setOverride and open the library's dialog as it does today.